The order screens need a few shared checks and text-box behaviours that are missing today. They need to know whether a country code belongs to the EEA list kept in the reference database. They need to know whether an order changed a default that the settings row supplies. Text boxes need their own key filtering. The right mouse button should clean the clipboard before pasting. Without these, each form would have to repeat the logic, and the results would drift apart.

This helper file already holds small shared checks such as isFieldMissing, isAmountZero and keyCodeOf. I am adding the missing ones here and declaring them in the header, with forward declarations of Recordset and forms::TextBox. isPaysEEE opens its own connection, either with frmListOrdre::instance().connParamVorna or with a string the caller passes. It reads Code and Description from PaysEEE, looks for the code with find on "code" from the first row, then closes the recordset and the connection. Keeping nothing open is simpler than caching the table, although every call makes a round trip. A test could pass the connection string directly rather than rely on the main window.

isDefaultChanged returns false when the settings value is Null, empty, or blank after trimBlanks. A Null or empty order value counts as changed. Otherwise it compares the text exactly, so case or spacing differences count as changes. That is what the header promises, and a test should pin down all four cases. setKeyFilter wraps a plain function pointer into the box's keyPress handler and replaces the key code in place. setClipboardKind hooks mouseDown and calls filterClipboard(kind) only when the button is 2. I still need to confirm that 2 is the right button in the TextBox convention, and that filterClipboard is reachable from here.